The outage benchmark runs its own private copy of the fork-a-test-node machinery: a ChildNode class that forks, reports the port over a pipe, kills and reaps the child, and scripts it to stall or to refuse writes. The shared forked-node helper the other benchmarks use can't do everything this one needs, because the refusing node has to top up its scripted answers every half second for as long as it runs. The shared helper should cover that case so this benchmark can drop its copy and keep behaving exactly as it does now.

Right now the outage benchmark defines ChildNode. Its constructor opens a pipe and forks. The child closes the read end and calls a static serve() that never returns. The parent closes the write end, reads the port as an int, and throws "the child node did not start" if the read comes up short. The destructor sends SIGKILL and waits on the pid. Inside serve(), the child ignores SIGPIPE, builds a TestCluster with discardWrites set, and queues 4000 scripted answers for "insertTablets". The answer is either delay(10000) for Frozen or a 500 saying "the node refuses writes" for Refusing. The child then writes the port and loops forever on half-second sleeps, and for Refusing it tops up 4000 more each time round. The comment explains why: a refused call takes a round trip, so a few thousand a second at most.

Apart from the outage script, all of this matches the shared ForkedNode: the pipe, fork, port handshake, kill and reap, ignoreSigpipe, and the TestCluster built from options. The one real gap is the periodic top-up. ForkedNode's child just calls pause() forever once setUp has run. So I'm extending ForkedNode rather than keeping the duplicate. I'll give it a Script alias and an optional second script, `every`, defaulting to nullptr. When `every` is set, the child sleeps 500 ms and runs it on each pass. When it isn't, the child keeps pausing, so existing callers behave as before. ForkedNode will need chrono and thread for the sleep.

I did consider making the top-up a built-in option on ForkedNode, such as a count and a scripted action to re-queue. A general callback is smaller and doesn't lock in insertTablets. I also considered keeping ChildNode as a thin wrapper, but a free function outageNode(Outage) that returns a ForkedNode by value reads more simply. That does depend on ForkedNode being movable, or on guaranteed copy elision. The copy operations are deleted on ChildNode and probably on ForkedNode too. Returning a prvalue from each branch and initialising `node` straight from the call should be fine under C++17 elision, but I need to confirm the build is on C++17 or later.

Edge cases. The topUp lambda captures `action` by value, because the std::function copies go into the child. For Frozen, only setUp runs. The 4000 ten-second delays outlast any pass, so no top-up is needed, matching the old code where only Refusing topped up. For Refusing, the same lambda serves as both setUp and every: 4000 before the port is reported, then 4000 every half second. That is the old cadence. The ordering of ignoreSigpipe, the cluster, setUp, and the port write is the same as in ChildNode.

After the swap, this file no longer needs signal.h, sys/wait.h or unistd.h, and it needs ForkedNode.h instead. peakGrowth builds its node through outageNode. It still has to be created before the parent starts any threads for the pass, since the fork happens in the constructor. I should check that the comment above the old class still reads correctly over the new function.

To test this, each Outage mode should still produce a node whose url() the writer can reach. Refusing should keep answering 500 well past the first 4000 calls, which shows the `every` hook fires. A ForkedNode built without `every` should still start and be torn down cleanly, so the other benchmarks are unaffected.